The form-building code says more than it needs to. A one-line helper that picks a label's vertical alignment is used in only one place, and the comments around control placement and creation repeat the same points at length across several lines. I want this tightened: fewer, shorter comments that still explain why captions sit at the top and figures in the middle, and why label alignment is absolute. How controls are placed, mirrored and aligned must not change.

At present `PlaceControls` sets each control's geometry through `QStyle::visualRect`, so the form is mirrored within each control's parent. For a `QLabel` it combines `QStyle::visualAlignment(direction, row.alignment)` with the result of `VerticalAlignment(row)`. That helper returns `Qt::AlignVCenter` for `ControlKind::Figure` and `Qt::AlignTop` for everything else. The alignment is only set when it differs from the label's current one. Nothing else calls the helper. Its comment, the two-line comment on label alignment, and the comment on the `make` lambda in `BuildForm` together take more room than the logic they describe.

I will inline the ternary where the helper was called and fold both explanations into one comment of two lines at that spot. The first line says the alignment is absolute, because a label aligns by its text's direction and English captions run left to right. The second says captions sit on their field's first line and figures in the middle of their box. The one-line "Right to left, mirrored" remark goes, since `visualRect` already says that. The `make` lambda's comment shrinks to one sentence that still points to the table's compile-time check. I could have kept the helper and only trimmed its comment. But a named function used once, whose whole rule fits in a ternary, is easier to read right where the alignment is built.

Behaviour must stay identical, so the expression has to give the same flags for every row kind, and the guard before `setAlignment` stays as it is. A test should pin down both vertical cases: a caption label aligned `AlignTop` and a figure `AlignVCenter`. It should also check that each label's horizontal alignment is flipped under right-to-left layout. The header comments on `ControlRow` are probably being trimmed at the same time and should stay consistent with this wording.